When a run starts and finds a restore journal in a company folder, it replays every "from/to" line without checking it. A journal the program did not write could then move things out of the company folder or onto names no swap ever uses. The next start should replay only the renames a swap actually makes, pass over any other line, and then clear the journal.

Today readJournal reads the journal only from a regular file. It splits each line at the first '/' and keeps every pair, skipping only lines that have no slash. Because only the first slash splits the line, the "to" part can still hold more slashes. So a line like a year followed by "/../../Fuori" turns into a rename that leaves the company folder. A line like "esercizi/<year>" would also rename an unrelated folder onto a year. The fix is to stop trusting the file's contents. A swap only ever writes two kinds of line. One kind sets a year aside under the replaced or undone word plus "_year_", and I have to make sure the rest contains no '/'. The other kind moves the staged name for a year onto that year. I filter for these two shapes when parsing, rather than in the replay. That way every caller gets clean renames, and dropped lines still let the journal be cleared afterwards; I should confirm the clearing actually happens.

A year name is all digits and at most six characters. That bound keeps std::stoi from throwing, and the empty check rules out an empty name. I should still confirm that stagedYearName of the parsed int matches how staged names are written, including leading zeros. The test plants a journal with four lines: a year moved outside the folder, a year moved onto a foreign prefix, a look-alike staged prefix, and a foreign folder moved onto a year. It then checks that both year trees are unchanged, that nothing new appears, and that the journal is gone.